Field updates currently hand the scheduler thread's exception object over to the waiting request thread and rethrow that same object there. Two threads end up touching one exception instance, and its lifetime and reference count are shared between them. A failed update should still reach the request as the same kind of error (timeout, bad image or a general failure) with the same message. The two threads just should not share the exception object itself.

Today `update()` runs on the scheduler's thread. When `persist()` or `readValues()` throws, it captures `std::current_exception()` and passes that `exception_ptr` through `finish()` into the `failure` member under `outputMutex`. `awaitUpdate()` on the request thread then calls `std::rethrow_exception(failure)`. The rethrown object is the one created on the scheduler thread, so both threads hold a reference to it. If a later update or the request's handling touches it concurrently, we depend on subtle guarantees about shared exception objects. I want the handoff to be plain data instead. I add a small `Failure` struct holding a kind (`None`, `Timeout`, `BadImage` or `Other`) and a message string. A static `currentFailure()` rethrows inside a catch block and maps `Timeout`, `BadImage`, any other `std::exception` and unknown throws to a kind plus `what()`, or a generic "The request failed." for unknown ones. A `[[noreturn]] raise()` builds a fresh exception of the matching type on the request thread.

One trade-off is that exception types other than the two named ones collapse into `std::runtime_error`. Callers that catch more specific types would lose that distinction, so I still need to check which catches sit above `awaitUpdate()`. The header drops `<exception>`, and the member's default state replaces the old null check. `finish` gets `Failure()` on success. A test should make `persist` throw `Timeout` and `BadImage` and check that the request sees the same type and message. It should also check that an arbitrary `std::exception` arrives as `runtime_error` carrying its message.